The CPU decode store's norm and route weight storing calls accept sizes they do not check. A norm-weight size, or expert and hidden-dimension counts, too large for the address space leads to a bad copy, an overflow abort, or a crash. The Python bindings should raise ValueError with a clear message, as the other store calls already do.

Right now `CpuDecodeStore::store_norm_weight` copies `size` floats from the pointer with no check at all. `store_route_weight` guards the `num_experts * hidden_dim` product with `ORVANE_CHECK`, which does not return a recoverable error to Python. In the other file I am switching both functions to return `Result<std::size_t>` and validating each pointer and its byte extent with `host_extent_error`. That is `{size, 4}` for norms and `{num_experts, hidden_dim, 4}` for the route matrix. The optional `bias` and `e_score_corr` are validated only when they are non-null, with their own lengths. It is the same helper that `quantize_transposed` now uses.

The binding wrappers have to change to match. They need to unwrap the `Result` and map failures to `PyExc_ValueError` before casting to `uint64_t` for `to_py`. A test should pin down three things. An oversized `size`, or an oversized `num_experts` × `hidden_dim`, should raise ValueError naming `data_ptr`. A bad `bias_len` given with a bias pointer should raise ValueError naming `bias_ptr`. Valid calls should still return consecutive indices.